When the encrypt and decrypt commands ask for a password, the input box shows what is typed in plain characters. Anyone looking at the screen can read it. The password entry should mask each character. Ordinary text prompts, such as renaming a label, should keep echoing normally.

Today QtDialogs::AskText builds a QInputDialog in text mode with the program's name as title, the prompt as label and the initial text as value. It never sets an echo mode, so every prompt shows its text in the clear, the password prompts included. The Dialogs interface has no way for a caller to ask for anything else. I could add a separate password method, but a password box is the same input box with one property changed. So I am giving AskText an echo argument, defaulted through a non-virtual two-argument overload that passes Normal. That keeps every existing caller unchanged. Overriders then need `using` so the overload stays visible.

In the Qt implementation I map Masked to QLineEdit::Password and everything else to Normal, which needs the QLineEdit include. The scripted test double should record the echo it was given so command tests can check it. The Qt tests should pin down three things: an ordinary prompt reports Normal, and a masked one reports Password on both the dialog and its inner line edit. The masked box should still return the typed bytes and carry the usual title.